The report's view of a robot's trace shows the packets a robot hears, but nothing about the packets it sends. A robot that only transmits, such as a beacon, therefore shows nothing of its radio traffic. If it never receives, its emitter never appears at all. The view should also list every packet the robot sends, with its time, the sending device and its hex content, keeping all of them the way received packets are kept. It should also name the devices the robot enables from the start, so that quiet emitters and receivers still show up.

Today the reader walks each step of the trace file and handles two parts of it. Samples become the per-quantity series, the packets heard and the keys pressed. Commands supply only the force/torque values and the wheel speeds. The "emit" and "enable" entries under commands are ignored. A device also enters the devices map only when a sample names it, so an emitter that never produces a sample stays invisible. The result then has nothing for the sending side.

I'll keep two more lists on the reader, both gathered unthinned, like packets and keys. The first is "sent", with entries of the form [t, device, hex]. Emit maps a device to either one hex string or an array of them, so I take a single string as a list of one. This keeps the order within a step, and several sends in one step each get the step's time. That means commands() now needs t. The second is "enabled", which holds the keys of the enable object in the sorted order that nlohmann::json keeps object keys in. I chose a plain list of names over filling in the devices map because commands don't give the device's kind. A device enabled in more than one step would be listed again, and I may want to look at that later. Both lists go into what trace_view returns, and the header comment describing the returned shape needs the same two fields.

For tests, the recording fixture gets a beacon trace. Step 0 enables "emitter" and emits an array of two packets. Step 1 emits a bare string. The report-data test should then expect enabled to be ["emitter"] and sent to hold three entries with times 0, 0 and 0.064. The page test's robot count goes from 2 to 3.